When a decimal number with an exponent is pasted, such as "2E5" or "1,234e5", it becomes the entry exactly as it was written. The panel then groups the digits wrongly, and it does not show the value the way it would show a computed result. Huge values also do not read as INF. A pasted exponent should look the way a result does: "2E5" as "200,000.", "1e400" as "INF", "-1,234e-5" as "-1.234E-02".

In decimal mode, ParsePastedNumber runs ParseDecimal and copies the normalised text into the entry as it stands, exponent included. "2E5" stays "2E5". The display panel groups whatever stands before the point, and since no key can type an exponent, the panel has probably never had to handle an entry shaped like that. As a result the grouping falls into the wrong place. I could teach the panel about exponents. It is simpler to make the pasted text take the form a result already has. So, only when the parsed text contains an 'E', I read its value with ParseDecText and write it back with FormatDecText into a buffer of kDisplayTextCap characters. That puts the point before the E, turns an overflow into INF and lets an underflow come out as "0.". I upper-case the output, because FormatDecText may write a lowercase e or inf. Numbers without an exponent keep ParseDecimal's normalised text, so "7." and "1,234" come out as before. Hex and binary are left alone.

The existing paste table entry for "2E5" has to change to "200000.". A face-level test should paste a range of cases and check what the panel model draws: "1,234e5", "±1e400", "12345e20", "-1,234e-5", "1e-400", "1.5e+20" and "1,234" with no exponent.